The growth benchmarks show that inserting a 1,000-programme feed gets slower as the database it lands in gets bigger. They do not show how much of that slowdown comes from SQLite itself, for example from reading pages of a larger file for the first time, and how much comes from our writer's own work. Without that split it is hard to tell whether optimizing the writer is worth the effort. I want a baseline measured at the same database sizes, using the same programmes in one transaction, that leaves the writer out entirely.

Today insertFeedIntoFilled copies a pre-filled database sized by state.range(0) and pushes a 1,000-programme feed through the full writer path. It runs at 0, 100,000 and 1,000,000 existing rows. Its timing mixes the writer's overhead with SQLite's cost of touching a larger file, and nothing measures the second part on its own. I want a sibling benchmark that does the same setup and then inserts only the bare sequence of those programmes. The helpers are already there: bareEvents builds them from listingText(0, 1000, 400), and storeBare writes them with a seed. Comparing the two numbers at each size will show how much of the growth is SQLite's own.

To make the comparison fair, everything outside the insert stays untimed. That covers removing the old file, copying the filled database, calling sync() so the copy's writes are flushed to disk, opening the connection and setting the pragmas. I also read the schema before resuming the timer with a LIMIT 0 select on epgcache, because the writer's open does that read outside its timed work too. The timed region is BEGIN IMMEDIATE, storeBare and COMMIT, so all 1,000 rows go in one transaction. I use synchronous OFF, which I assume matches how the writer is benchmarked; that still needs a check. Counting the rows and closing the connection happen under PauseTiming as well.

The benchmark reports stored as a counter so I can confirm the rows really landed, and sets items processed to iterations times 1000. I register it with Arg(0), Arg(100000) and Arg(1000000), the same sizes the existing benchmark uses, with millisecond units and real time. It writes to a separate growth-bare.db so it never clobbers the other benchmark's file.